The exam log's position attributes (day, block, item, page, ids, timers, time stamp) are built by hand-concatenated strings scattered across the exam code and the HTTP command handler. Record building should live in one place with structured position data, so that each log record is built consistently and can be tested in isolation.

Today TExam::PlaceAttributes, called with the lock held, appends each attribute straight into a string through a local Attr helper. It returns an empty string when there is no current day. GetPositionAttributes then appends the timer attributes to that string. NavigateCommandRecord sits in the HTTP handler, and ItemReview is an inline literal there. Because the formatting is spread out, nobody can test the position attributes' text on its own. I'll make Place() return an optional RecordPlace holding dayIndex, an optional Block (block, item and subitem index) and an optional Item (id, page refid, display index), plus a time stamp. A RecordTimes value carries the timers. The string formatting moves to shared record builders such as PlaceAttributes(place) and ItemReviewRecord.

The edge cases must keep their behaviour. No day gives no place, so callers get an empty string. With a block open but no current item, the subitem index is 0 and there are no item fields. A page index outside pages gives an empty refid. appRun appears only when the block is open and APPDUR is enabled. Exam.h needs a forward declaration of RecordPlace. Tests should check that the rendered attribute text and its order are unchanged, including the XML escaping of itemID and subItemID, and that CIN is still masked in NavigateCommand parameters.